The explanatory text at the top of two dialogs is cut off. The Add Contact dialog gives its sentence ("The contact is asked whether you may see when they are online.") one line, and in the dialog font it needs more than one, so the end is lost. The account set-up dialog's introduction has the same problem: it needs more lines than it is given. Both dialogs should show their full introduction, with the fields, status line and buttons moved down so that nothing overlaps. A person must be able to read what each dialog is for.

Both dialogs are built in code from a DialogTemplate in dialog units, with fixed coordinates. A left-aligned STATIC wraps at word boundaries inside its rectangle but clips whatever falls below its height. A line of text here takes about 9 units, which is how the edit labels and the one-line Add Contact introduction are sized. So the Add Contact sentence, given 216 by 9, shows only its first line when it wraps. The set-up introduction, given 216 by 18, has room for two lines, but its two sentences probably need three.

The fix is to give each introduction the height of the lines it needs: 18 for Add Contact and 27 for set-up. Everything below then moves down. I could shorten the sentences, but they say things the person needs to know: the request asks the contact for permission, and the account is tried first and stored only if the server accepts it. I could widen the dialogs, but every row is laid out against the 216-unit width, with labels at 7 and edits at 60 that are 163 wide. Changing the width would mean reworking every column, while changing heights only shifts the rows. A smaller font would affect every other dialog as well.

For Add Contact, the introduction becomes 18 high. The Address and Name rows move down by 8 units (label at 31, edit at 29, then 47 and 45). The status line starts at 61 with its height of 18 unchanged. The buttons move from 72 to 82, and the dialog grows from 92 to 102, so the gap between the buttons and the bottom edge stays as it was.

For set-up, the field loop starts at 38 instead of 30, which moves every field and the hint under the server field together. The status line has been 36 high, four lines. I am reducing it to 27, three lines, so the dialog only needs to grow by 10, from 162 to 172, with the buttons moving from 141 to 151. The risk is a long connection error that once fit in four lines now being clipped. I need to check the longest messages the account try can put in kStatus and confirm they fit in three lines at 216 units wide. The status still starts at y + 18 after the last field, so its position relative to the hint does not change.

Fonts vary by backend, so dialog units are only an approximation. I am sizing for the wrapped line counts with no extra room, and the runs on each backend still need a look. Nothing else in these dialogs refers to the coordinates: OnCancel and the handlers work through control IDs, which stay the same. The HostWindow tests that answer the Add Contact dialog find controls by ID, so they should be unaffected.

A test should check the layout directly rather than through pixels. For both templates, each control's bottom should be at or above the top of the control that follows it in the column. The buttons should fit inside the dialog's height. The introduction static should be at least as tall as its text needs when laid out at its width in the dialog font. That last check is what would have caught the clipped Add Contact sentence.